Some source lines in the tests and app code run too long: over the column limit the project's formatter keeps. The line checking that a launcher with no opener fails at once is one of them. These lines should be wrapped or split so the sources pass the line-length check and stay readable, with no change to what they do.

In the UrlLauncher test AMissingOpenerFailsAtOnce, one long line calls make_program_url_launcher with an empty argument, opens "file:///x.pdf", and compares the error to LaunchFailure{Kind::OpenerMissing, 0, {}}. This goes past the width the rest of the file uses. The fix here is only to break the EXPECT_EQ after its first argument, so the expected value sits on its own line below. I keep the parentheses around the braced LaunchFailure, because without them the macro would split the braced list at its commas.

I do not pull the expected failure out into a named local, as other places in this cleanup do, because one wrap is enough and the test stays a single assertion. The other overlong lines get the same kind of work, either a wrap or a short local like a WizardFrequencyChoice or a path. Nothing about behaviour changes, so the existing tests should pass as they are. I only need to check that the formatter and the build accept the result.